Entries in strings.rc are written as bare numeric ids, so the resource script and string_ids.h can drift apart without anyone noticing. Entries should be written by their symbolic names from string_ids.h, with Turkish entries offset from their English partner. The tests, the runtime lookup and the resource checks should all read the table that way. A bare number or a name that string_ids.h does not define should be reported as an error.

Today ParseRcStringTable matches each entry line as one to five digits followed by a quoted text, and it takes the id straight from std::stoi. Nothing ties those numbers to string_ids.h, so every id is written twice and can disagree. I am changing the entry pattern to take an identifier, optionally followed by "+ 1000" for the Turkish partner. The name is resolved through a map built by the existing ParseIdDefines. An unknown name gets its own "unknown id name" error, separate from "bad UTF-8". The capture group for the text shifts from 2 to 3.

Every caller used to read strings.rc by hand. There are three of them: this test's Table(), ProgramText and the resource loader. Rather than have each one also read and parse the header, I am adding a single ReadStringsRc(resourcesDir) next to ParseIdDefines in rc_script, and those callers switch to it. In this test, the script should still carry the UTF-8 code_page pragma, and it should now also #include "string_ids.h" so the resource compiler resolves the same names. The existing checks on well-formedness, unique ids and count still apply to the resolved ids.